Reading a whole text file is hand-rolled with ifstream in several platform spots: in the XDG user-dirs lookup, the misc route-table read and the CPU/product/TCP reads. Each copy behaves a little differently on failure. I want one shared whole-file read that goes to the end of the file whatever size it reports. A read that fails partway should yield nothing rather than half a text.

Today userDirectory opens user-dirs.dirs under configHome(home) with a binary ifstream. It returns nullopt if the open fails, otherwise it slurps the file through istreambuf_iterator and hands the text to userDirFromText. A read error after opening is not distinguished, so a partial text could go through. Other platform files carry their own copies too, readWholeFile and readText, each a little different. So I am adding readFileToEnd to the header that already holds replaceFile, renamed to whole_file.h. It reads with open/read in chunks until EOF, retries EINTR, and returns nullopt on an open or read failure. That also covers the zero-size /proc and /sys files, and a folder yields nullopt.

Here the change is small. I call readFileToEnd, keep the nullopt early return, and pass *text on unchanged. That lets me drop <fstream> and <iterator> from this file. The other callers and the includes of file_replace.h need the same switch. The tests should pin down a large binary file with an embedded NUL, /proc/self/cmdline, a missing file, and a directory.